The file-writing plumbing is duplicated across the codebase. Several places open a temporary file, loop over write with EINTR retries, fsync, rename over the target and unlink on failure, each a little differently. The same goes for opening a regular file without blocking on a FIFO and reading it whole. The export writer should stop carrying its own copy and use the shared behaviour. Its error messages must stay as they are: a failed write reports the save failure, and a failed create or rename reports the create failure.

Today write_export_file builds a temporary path next to the target from temp_name(). It opens that path with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0666 and writes through a local write_all loop that retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary on any failure after the open. An open failure maps to CREATE_FAILED, and a write, fsync or close failure maps to SAVE_FAILED. The thumbnail cache has its own near-copy of this sequence built on mkstemp. The photo and local-file readers each repeat the open, fstat and S_ISREG steps.

I am moving the write-and-rename sequence into a shared replace_file in files/. It takes the target, the temporary path, a list of byte spans and a mode, and returns an optional failure that carries a FileStep and an errno. UniqueFd moves to files/ at the same time. In this file I pass a single span with 0666 and keep temp_name() so is_export_temp_name still recognises leftovers. I map FileStep::write to SAVE_FAILED and every other step to CREATE_FAILED. That mapping only matches today's messages if replace_file counts the fsync and close failures as the write step, so that needs a look. It also needs to keep O_NOFOLLOW and unlink the temporary on every failure path.

The thumbnail store and the readers move to the same helpers, and their includes change with them. Tests should pin down that an export keeps its 0666 request, leaves no temporary behind after a failed rename, and gives SAVE_FAILED for write errors but CREATE_FAILED for open errors.